The player inventory tick step runs a placeholder that does nothing. Player items therefore never react to the universe's gameplay mode. The player inventory component also has no registered create, initialize, shutdown, save or load handling in the component catalogue. Each tick, player inventories should update against the current planet's gameplay mode. The component should be created, initialized, shut down and persisted like the other gameplay components.

The update table in makeUpdateTable points ComponentTickStep_PlayerInventory at standin::updatePlayerInventoryComponents, the same kind of placeholder still used for NPC control, quest givers, gifting and others. Nothing ties player items to the world's gameplay mode. I'll add a local updatePlayerInventoryComponents with the same signature as the other step functions, taking a range and a context, and point the table at it. It forwards context.pEntitySystem, context.pEventSystem and the planet's gameplayMode, cast to uint32_t, to updatePlayerInventories from the player inventory component header. I include that header along with planet.h so I can read gameplayMode. The update range goes unused. The routine probably walks all player inventories itself, though I still need to confirm that in its implementation.

The main edge case is a tick with no planet loaded. In that case the step skips the update entirely rather than guess a mode. In the component catalogue, PlayerInventoryComponent::TypeCrc needs its create, initialize, shutdown, save and load callbacks wired in, or entities carrying the component won't be built or persisted. A test should check three things: with a planet present, each tick passes the planet's mode through; with pPlanet null, inventories stay untouched; and the component round-trips through save and load.